The start-up tests change the current user's real screen-saver password flag (ScreenSaveUsePassword under Control Panel\desktop) and never put it back. One test deletes it and leaves it deleted, and the password-flag test sets, deletes and rewrites it case by case. Running the suite on a developer's machine therefore silently changes that machine's screen-saver password setting. The tests should leave the flag exactly as they found it, whether it existed or not, even when an assertion fails. The password-change check should also actually verify that nothing happens when the service is missing.

Today the StartUpTest cases work on the registry flag by hand. FixesFolderAndSettingsFileWhateverTheName calls test::DeleteUsePasswordFlag() and never restores it. ThePasswordFlagIsSuspendedAtStartAndRestoredAtExit picks the state for each case with DeleteUsePasswordFlag or SetUsePasswordFlag. After the loop it writes 0 with WriteUsePasswordFlag, runs the PasswordHelper checks, and finishes with another DeleteUsePasswordFlag. Whatever value the user had before, the run ends with the flag absent. If a fatal assertion or a crash interrupts things partway, it ends in some state in between. That is the real problem: a test suite should not leave the desktop settings of the person running it changed.

The shape of the fix is a scoped object that records the value when it is constructed and restores it when destroyed. The support code gets a general RegistryValue for this. It notes whether the key existed and what the value's type and bytes were, then sets or deletes the value. On destruction it writes the old value back, or deletes it if there was none. On top of that sits a test::UsePasswordFlag(int), where -1 means no value. In the loop I construct it first thing with c.first, so it outlives the TempFolder and App of that iteration and every case starts from a known state. This also makes the two manual set/delete lines inside the loop unnecessary. In the folder test, a UsePasswordFlag of -1 replaces the bare delete. I prefer this to a suite-level save and restore, because each case states its own starting condition and restores it even when it fails early. The same pattern fits the session tests that need the flag at 0, and the fixture-log environment variable, which now goes back to its earlier value instead of being cleared.

For the tail of the password test, I open its own scope with the flag absent. Then the code under test writes 0, and the destructor undoes that. The old comment says "the last case left none"; that is no longer a given, so it has to go. I also want the ChangePassword(nullptr) call to be checked, not just called. I move it before the read of the flag, so the test proves a password change leaves the flag at 0 and present. I also compare whether mpr.dll is loaded before and after the call. Where the service is missing, changing the password should neither change anything nor leave the library loaded behind it. Comparing against the earlier state, rather than demanding the module be absent, keeps the test valid if something else in the process already loaded mpr.dll.

Edge cases: the flag may not exist at all before the run, so restoring has to delete it rather than write a zero. The key itself might also be missing, which is why the key's existence is recorded too. A value of an unexpected type or size has to come back byte for byte.

In the settings-file test I drop the Shift-JIS byte check on the marks. It tests the encoding of the marks rather than the order of writes this test is about, and probably belongs with the tests that build list entries from marks. That is worth confirming before I remove it. The session tests' list-building moves into a shared ListIni helper at the same time. After this, running the StartUpTest cases should leave HKCU's ScreenSaveUsePassword unchanged, and that is worth checking by hand once with and once without the value present.